At every picture step the program writes the slide bitmap and page into the data folder. On a 3840 x 2160 show that is a 23 MB bitmap per picture, which is wasted disk traffic for something already shown from memory. Stepping should write nothing there. The program's end should still leave the last slide's page, with its transition, and its bitmap in the data folder.

Today Slide::ComposeWhileEventsFlow calls WriteSlideBitmap after composing. That either copies the picture file or hands the canvas to a background BMP writer. The page view already gets the canvas itself, so the file is only a leftover the program owes at its end. I plan to have composing set a flag, slideFilesOwed_. One WriteSlideFiles call then writes the bitmap and the page text together, and the exit handler calls it. A repeat call while nothing is owed does nothing. For a copied picture it copies PictureNormal.path rather than state_.CurrentPicturePath. A failure is logged with qCWarning, and the screen is left alone. If neither a canvas nor a copy exists, only the page is written.

This start-up test file is one of the places that read the slide files. Its 800x600 test now checks that neither the page nor the bitmap exists after the first picture. They call p.slide->WriteSlideFiles() before reading either file, both in the 800x600 test and in the loop over screens, so each comparison reads what the program's end would leave. It also includes platform/backgroundwrite.h. The other fixtures change the same way. A new test steps with effect 24 and checks that the data folder's file list is unchanged. After exit->Leave() it checks that the page carries the transition and that the bitmap is the last picture shown.